The evaluation recomputes the bishop and knight piece-square terms from scratch at every call by walking each side's minor pieces. That costs time at every leaf and quiescence node, even though a single move changes the sum only by a small amount. The sum should be kept up to date move by move across root, interior and quiescence search. Evaluation should then read that kept sum, and its scores must stay exactly as before.

The board state already carries the hash key, which the search restores itself after each unmake rather than relying on make/unmake. I want the minor-piece placement sum to follow the same convention: a `minor_placement` field in `BoardState`, White's less Black's, which make and unmake leave alone. In this root search I save the value before the move loop. After `update_hash_key` for each move I set it to the saved value plus `placement_change<Us>(move)`, and after `unmake_move` I restore it next to `hash_key`. Placing the update before the children run matters, because they evaluate from it.

I could instead update the sum inside make_move. But the key already lives in the search layer, and keeping the two together keeps make/unmake lean. It also fits the walk test's pattern of restoring the saved values by hand. The delta has to handle captures of an enemy bishop or knight, promotions to a minor piece, and a minor piece simply moving. Whether castling and en passant contribute nothing still needs a look in `placement_change`. Interior search, quiescence and the `evaluate(minor_placement)` overload all change the same way. Something at position setup probably has to seed the field. The make/unmake walk test should check that the kept sum equals `count_minor_placement()` after every move and is restored after every unmake.